When an upload, download or reset is refused, the parameter window still holds the motor-data window while the refusal message box is open. The encoder side stays locked out and the status poll stays stopped until the user dismisses the box. This happens when the port is closed, when no parameter is checked, and when a download value is rejected ("… is error"). Each refusal should withdraw its hold before it tells the user. The one exception is the reset confirmation question, because its answer decides whether the operation goes ahead.

`startTransfer` emits `sendParameterIsOk(true)` before it knows whether the transfer can run. With the port closed it first calls `QMessageBox::warning` and only then, if `anotherRunning()` is false, calls `withdrawTransfer()`. The warning is modal, so for as long as it is open the `EncoderdataWindow` sees the parameter side as busy and the main-window status poll stays stopped. The lock is withdrawn in the end, which is what the existing tests check. It is just held far longer than it needs to be, for no reason.

In `startTransfer` the fix is to swap the order: withdraw first, then warn. I am not adding a separate "release" signal or delaying the announcement until after all checks. The announcement has to come before the reset question, because that question is asked while the operation holds the motor-data window. That ordering is intended: the user answers with the encoder locked out, and "No" then withdraws. So the rule becomes that a refusal box is shown only after the hold is withdrawn, and the question is the one box shown while held. The "nothing checked" (请选择参数) path and the per-value refusal on download ("… is error") probably have the same ordering problem. Whatever they do now still needs a look, so I will check each one and put its withdrawal ahead of its box. The busy refusal (操作冲突…) announces nothing, so it has nothing to reorder.

To pin this down, the test rig records the encoder's state at the moment each box appears. The message-box hook in the rig, `boxes.setLeftAlone`, takes a callback that gets the box widget. I will use it to append `encoder->isParameterBusy()` to a new `busyAtBox` list and return false. Returning false probably means the box is still answered as it is today, so existing expectations hold.

In `refusals_withdrawTheAnnouncement`, `busyAtBox` must then equal a single entry that is true only for the "no" row. Every other refusal must have shown its box with the encoder free. I am adding two rows, upload and download with nothing checked. For those rows the fixture skips `rig.check("PA100")`, so the refusal text is 请选择参数. Those two rows pass 1 rather than 0 to `rig.released`. I need to confirm against the helper what that argument counts on this path and why it differs. `download_refusedValueSendsNothing` gains the same assertion, a single false, next to its "is error" box count. The comment on the refusal test should say that only the question is asked while held, and the column comment should list the new "none" value.

Two edge cases matter. First, `withdrawTransfer` only runs when `anotherRunning()` is false. Moving the box after it must not change that guard, or a refusal during another operation would withdraw a hold it does not own. Second, every refusal still shows exactly one box with the same text, so `boxes.count()` and the text checks stay as they are. The busy row still asserts no `sendParameterIsOk`, no poll stop, and an encoder that is not busy.

Other changes in the window's test file appear to concern lost-link handling. They seem to be separate work, and I will not couple them to this reordering.